A folded (width-insensitive) search rewrites every record's value into its folded form before testing it, even when that value cannot possibly match. On large books this makes such searches slow. They should skip those values early and still return exactly the same matches as today.

Today, when `nd.fold` is set, `EvalCondition` runs `widthfold::Fold` on every value into `foldedValue_` and only then looks for the literal. A folded value can hold a double-byte character only if the raw value already holds it, or holds a half-width kana or mark that folds into it. So for a literal whose first byte is a lead byte (with `textLength >= 2`), I can scan the raw bytes once and skip the fold when neither is present. The answer only has to be conservative: a false "yes" costs one fold, but a false "no" loses a match.

I derive the reverse mapping at compile time from `kKana`, kept in two tables by lead byte 0x81 and 0x83. It covers each kana's base code, base+1 for the voiced forms, base+2 for the semi-voiced ones, and 0x8394 for ｳﾞ. I prefer this to folding everything up front, which would cost memory per record. Bytes that happen to match inside other characters give false positives, which is acceptable. Tests should pin down several cases: half-width ｶﾞ and ﾊﾟ still match full-width ガ and パ, a lone ﾞ still matches ゛, values without the character do not match, and literals starting with ASCII behave as before.